spatialmux needs to hand some of its work to a separate program installed beside it. That program should take over the running process completely, so that its stop signals, open descriptors and exit status are what the caller sees. If it cannot start, the user needs a clear reason.

`ProgramBeside` already works out a sibling's path from the running executable, using `ExecutablePath(argv0)`, and gives nothing when that path cannot be found. I want to replace the process rather than fork and wait. A child would force me to forward Ctrl-C and SIGTERM and to translate its exit status. Replacing the process lets a batch's progress descriptor and the `128 + signal` style statuses pass through untouched. I use `execv` on the exact path instead of `execvp`, so PATH is never searched and a stray program of the same name cannot run. The caller passes the argv[0] to show, and I keep argv[1] through argv[argc - 1] after it, ending with a null.

There are some edge cases. When argc is 0 I pass a null argv0. When no sibling path is known I report ENOENT and set `tried` to the bare name, so the caller can still name what it looked for. When `execv` returns, I return `errno`, so the implementation needs `<cerrno>`. The entry code probably formats that with `strerror`, which would explain its new `<cstring>`. A test should pin down that an unknown path gives ENOENT with `tried` equal to the name, and that a missing sibling gives ENOENT with `tried` equal to the full beside path.